When saving, the window learns only the path the user typed. It never learns which file type they picked in the dialog's filter list. A user who chooses a non-default type such as FLAC and types a bare name therefore cannot have the save follow that choice. The save dialog should report the chosen filter along with the name, and tests should be able to script that choice.

Right now `runFileDialog` gives back only the first selected file, and `saveFileName` returns a bare `QString`. The name is used exactly as typed, with no default suffix. So a name like "mysound" with the FLAC filter selected carries no sign of the format. I'll give the base `UserDialogs` a save call that returns the path plus the index of the picked label|pattern pair. Its default implementation wraps `saveFileName` and reports index 0, so dialogs without a filter choice keep working. `QtUserDialogs` overrides it by looking up `selectedNameFilter()` in the list it passed to `setNameFilters`, clamped to 0 if the lookup fails. A cancel or an empty selection returns an empty path.

The scripted test double in this file needs to override the call as well. I want it to keep recording the save as "save …" through `saveFileName`, then pop the next value from a new queue of filter indexes, defaulting to 0 when the queue is empty. Tests of the window can then drive a format choice. The Qt-side test should pick the second filter with the keyboard and check that index 1 comes back with the typed path unchanged.